Today `backup` can only read the adapter and write the file in one step, and `flash` checks its firmware file in its own way. The backup command also needs a JSON report (`backup --json`) and firmware flashing needs a confirmation and a report. Before the adapter is touched, callers should be able to read a backup without writing it, and check ahead of time whether an output path can be written, with a clear cause given.

Today the header exposes only backupAdapter for reading the adapter into a backup. On an open session it reads into *b, writes the path, prints it, and returns an exit code. The reading and the writing are one step, so a caller that needs only the records and the numbers read has no way to get them without a file. Flash and the JSON reports probably want exactly that. I am splitting it in two. readBackup(session, now, b) reads every record and the numbers into *b and returns an exit code with the cause stated. backupAdapter becomes readBackup, then the file written and printed.

The output path should be judged before the adapter is touched, so a late write failure does not waste a read or a flash. outputProblem(path, createFolder) returns an empty string when the path can be written. Otherwise it names the cause: a folder was given, the folder is missing, or the place is read-only. With createFolder, a missing folder is created instead of reported. Tests should cover each of these causes, the empty result for a good path, and that backupAdapter still prints the path.